The matrix and criteria glyphs each carry their own near-identical helper for drawing grid lines, and each glyph spells out its interleaved vertical and horizontal lines by hand. The two copies differ only in the frame, the span and the grid step, and the hand-written lists make it easy to drop, repeat or misorder a line. I want one shared way to describe "a frame plus a square grid" so both glyphs, and any future grid glyph, come from the same definition. The printed and exported output must stay exactly the same, including element order.

Today `MatrixLine` and `CriteriaLine` do the same thing. Each takes an index and a vertical flag, computes `Grid(-1, den, i, step)`, and returns either a vertical or a horizontal `Line` spanning -1/den to 1/den. The matrix uses den 2 with `GridStep::Fifth` over indices 1 to 4, behind `kBoxOutline`. The criteria glyph uses den 4 with `GridStep::Eighth` over indices 0 to 4, behind `kInscribedEllipse`. `kMatrix` and `kCriteria` then list every call by hand, vertical before horizontal at each index, which gives 9 and 11 elements.

I plan one constexpr generator that takes the frame, the denominator and the step. It writes the frame first, then for each index the vertical line followed by the horizontal one, so the order matches the current lists exactly. The index range has to be template parameters because the element count fixes the array size at compile time. The frame, den and step can be ordinary arguments, since the function is only evaluated in constant expressions. Passing a single "line maker" callback would be another option, but it would keep two lists alive. Making den and step template parameters would add nothing.

The glyphs become `std::array` instead of C arrays, so I need `<array>`. Building the array with `out{}` and filling it inside a constexpr function needs `Element` to be default-constructible and assignable in constant expressions. It also needs C++17's constexpr non-const `operator[]`. I'll confirm both hold for `Element` and the build's language standard. Code that consumes `kMatrix` and `kCriteria` probably goes through `std::size`, range-for or a span-like view, and those work with `std::array` as well. Still, the consumers of these tables need a look, in case anything relies on the C-array type or decays it to a pointer. The comment on the criteria glyph stays accurate.

Edge cases are limited. The ranges are fixed, and `First <= Last` holds for both uses, so the size expression stays positive. A test should pin the element sequence for both glyphs: the sizes of 9 and 11, the frame at position 0, and at each odd and even slot the expected vertical and horizontal `Line` coordinates for that index. Comparing against the explicit old expansions is the easiest way to prove nothing shifted.